When I delete a server profile, the tree selects the next server (or Root, once the last server is gone), but the list beside it stays empty. The node that takes the selection should show its contents, just as it would if I clicked it or reached it with the keys.

Today RemoveServer computes the next item with ItemSelectedAfterRemoving, deletes the server, and then only calls tree->SelectItem(next). The delete had emptied the list, and apparently nothing refills it afterwards. The selection moves, but the new node's contents are never shown. The keyboard and right-button paths do read the chosen node, using ShowOnChoosing, which picks Open or OpenCollapsed from m_bExpandOnClick. That helper sits in an anonymous namespace in the tree's window file, so RemoveServer cannot reach it.

I'll move ShowOnChoosing next to ItemSelectedAfterRemoving and declare both in the header, which then needs NodeArguments.h. I'll add SelectItemAfterRemoving, which gets the tree control, selects the item, and calls ShowContents only if a node is there and the selection really landed on that item. It does nothing for a null item or a missing tree. RemoveServer then calls it in place of the bare select. A test should delete the first server, then the last, and check that the next server shows its entries and Root shows the remaining profiles, matching what a fresh click on each shows.